At present every underrun inside a time line lengthens the pull feed's buffer. That includes cycles the server never asked the stream to fill, as when the data thread or the whole machine stalls. No buffer length can cover those gaps, so lengthening only makes every cue later for nothing. A block that arrives too late should still count and still lengthen the buffer. A missed cycle should count as an underrun but leave the buffer length as it is.

`AfterUnderrun` is reached from two places today. The first is `BeginFront`, when the feed was dry and the next block continues the same line, which means the block came late. The second is `Fill`, when `cycle.missedFrames > 0` while not paused and not dry, which means the server skipped cycles while sound was due. Both paths merge gaps within `kOneDropoutMs` into one dropout, count it, and then set `wantedMs_` through `NextBufferMs`. A late block is the case a longer ring actually helps, because the ring covers a mixer kept waiting. A skipped cycle is a stall outside the stream, and more buffering there only adds latency.

I'll give `AfterUnderrun` a flag that says whether to lengthen. `BeginFront` passes true and the missed-cycle path passes false. The dropout merging, `gapAt_`, `calmFrames_` and the counting stay shared, so both causes still count once per dropout. I'm not splitting this into two functions because that would duplicate the merge logic. The header declaration has to change to match. For the test, the table-driven underrun test can't keep assuming that any underrun means 24 ms. I'll give each case an expected `bufferMs` that defaults to 12, with only the late-block case expecting 24. "Cycles missed while sound played" then pins one underrun with the buffer staying at 12.